Today the game only handles SIGTERM and SIGHUP as a request to quit, and only once the main table loop is running. Ctrl+C kills it outright. A signal that arrives while a start-up box is up, such as the first-run name prompt or a notice, is not acted on until that box is answered, and the start can then go on to save half a first profile with no name. When the X connection breaks, Qt exits from inside an event loop, and the program can then crash in static destructors.

Wanted: SIGTERM, SIGHUP and SIGINT each end the game cleanly with status 0, as Quit does. This should hold at the table and in every start-up box. A box that is still up when the signal comes saves nothing. A signal the process was started to ignore stays ignored. A lost X session should never end the process with a signal.

At present `takeEndRequests` installs `requestEnd` for SIGTERM and SIGHUP, unless the signal was inherited as ignored. `requestEnd` writes a byte to a pipe. The QSocketNotifier that reads that pipe is created inside `loop()`, so it exists only while the main `QApplication::exec()` runs. Its handler triggers the "FileQuit" action. Start-up boxes run their own nested loops inside `startProgram()`, before the notifier exists, so a request made then waits until the table opens. SIGINT is not caught at all.

First I add SIGINT to the list. The ignore check already covers it, which matters for a script's background job, where SIGINT arrives already ignored. Next I move the notifier up into `runProgram()` and create it before `startProgram()`. A notifier fires in any event loop on its thread, so a nested box's `exec()` reads the pipe too. I hold it in a `std::optional` because it should exist only when the pipe was set up.

What a request does then depends on the phase. A `mainLoopRuns` flag, set around `QApplication::exec()` in `loop()`, picks the behaviour. During the main loop, the request keeps triggering "FileQuit". Before that, triggering Quit makes no sense because the window is not up. Instead I set `App()->gb_doNotOpen` and call `QCoreApplication::exit(0)`. That ends the box's loop, so the box closes unanswered. I still need to check that the start honours `gb_doNotOpen` after each box, so that no later box waits and the table does not open. `w_main::Event_Open` appends the profile right after `w_newUser::exec()`, so it has to check the flag there, then close and return, so that a nameless first profile is never stored. Other start-up boxes probably need the same check, and I need to look at each of them.

The X11 side is a different problem. Qt's xcb plugin calls `exit(1)` from inside the event loop when the connection drops, and Xlib does the same. `exit()` then tears down static objects of the program and of Qt while QApplication, windows and Qt's threads are still alive, and that can crash. I considered installing an Xlib IO error handler, but it would not cover xcb's own exit. `atexit` handlers run in reverse order of registration, and Qt's statics may register after mine, so that path is not reliable either. `exit()` destroys the calling thread's `thread_local` objects before anything else. So a `thread_local` guard, marked running for the whole of `runProgram()`, can flush stdio and `_exit(1)` from its destructor. It is disarmed before a normal return so that ordinary shutdown is untouched. Skipping the rest is acceptable because every file is saved whole at the moment it is written. The guard covers only an `exit()` made on the main thread during the run.

The header comment on `runProgram` should describe this behaviour. The start probe needs a mode that shows real boxes and reports each modal window as it opens, so a test can signal a copy of the game while a given box is up.

The tests should pin down several things. For each of the three signals, at the table and in each start-up box, the copy exits with status 0. A box still up leaves the home folder byte-identical. The /proc SigIgn and SigCgt masks show the three signals caught and no others. A signal inherited as ignored stays ignored. Ending the X session under the game in each table state never leaves the copy killed by a signal.